The recruitment test on the simulated muscle checks too little. When the plateau is reached, it only confirms that fewer steps ran than the ladder planned, so a protocol that overshoots and stops a step or two late would still pass. The test should also prove that recruitment stops at the first step where the twitches stop growing, and never later. The capped case, whose top sits below the plateau, should still climb exactly to the top and no further. This matters because extra stimuli at full amplitude are the costly part of the protocol.

Today `ElReclutamientoParaEnLaMesetaOEnSuTope` runs two cases, both starting at 3 V and climbing by 2 V. One has a top of 24 and is expected to reach the plateau. The other has a top of 9 and is not. For the plateau case the only step check is that `r.pasos().size()` is below 11, the planned count up to 23 V. For the capped case it requires exactly 4 steps. So the plateau branch only bounds the count from above. A detector that fires late would pass, and so would a loop that evaluates the plateau one step behind. With a 2 V stride the ladder is also coarse, so the step where the plateau first holds is only loosely located.

I want the test to say the protocol stopped at the first qualifying step. The cleanest way is to use the protocol's own judgement. I take the recorded signal from `d.fntSenal()`, build a fresh `ResultadoProtocolo` of the same type, and feed it every measured step except the last through `subAnadePaso`, with the same marks and sample bounds. Then I expect `fntMesetaAlcanzada()` to be false. Hard-coding the voltage where the simulated muscle plateaus would be brittle. The replay ties the check to the real plateau criterion, and it holds as long as that criterion depends only on the steps added, which I believe it does. The outer `r.fntMesetaAlcanzada()` check still confirms the full set does reach it.

The ladder changes to 1 V steps, which makes "one step fewer" mean something finer. Starting at 3 V by 1 V would make the run long, so each case gets its own start. The cases become 8 to 24 V with 17 planned steps, and 5 to 9 V with 5. Each case now carries its start and planned count, so the comparisons use `c.pasosPlan` instead of literals. More steps means more time, so the wait for `terminado` goes up to 30000. The capped case keeps its exact-count check against the plan. The checks for `intFrecuencia`, the highest amplitude staying at or below the top, and `compruebaMarcas` all remain.

Edge cases need care. If no step were recorded, the replay loop would simply not run and the check would pass for the wrong reason. So I assert that `r.pasos()` is not empty before the step-count checks and the replay. If the plateau were declared on the very first step, the replay would hold zero steps and should report no plateau. That is fine. A test that fails there would be pointing at a real bug.